The step-heating (Ar/Ar) table has no measure of how quickly it answers an edit. When someone types over one step's ³⁹Ar and presses Enter, the steps are read again, the spectrum and its plateau are sought again, and the graph is redrawn. Without a plateau, every run of steps is tried, so the wait may grow quickly with the number of steps. We want a repeatable measure of that keystroke-to-picture time from ten steps up to the most the table accepts, with and without a plateau. It should also confirm that every step is drawn and that a plateau is reported only when the data has one.

The benchmarks in this file cover reading a table file, which scales over a range from 1000 to 100000 rows with an O(N) complexity fit. Nothing exercises the Ar/Ar path. In that path an edit reaches the plateau search, which loops over every first and last step of each contiguous run. When a plateau exists, I am adding pruning to that search: runs holding less gas than the plateau found so far are skipped, and once the remaining gas cannot beat it the outer loop stops. Without a plateau, nothing prunes, and the search is quadratic. Going by the comment I am writing, it probably runs twice per edit, once for the drawn spectrum and once for the fit. The step count is also being capped at 1000, so 1000 is the largest size worth measuring.

I want realistic data, not random numbers, so the table has to be built. A 1 Ga mineral gives identical step ages, which should yield a plateau. A "staircase" mineral that has lost argon has ages rising from 0.5 Ga, so no run of steps agrees. For each age, `std::expm1` with the ⁴⁰K decay constant and J = 0.01 gives the ratio. That needs `<cmath>`. The radiogenic fraction rises across the steps, and ³⁶Ar/⁴⁰Ar takes the rest at the atmospheric 298.56. Each σ is 0.1 % of its value, and ρ is left empty. The ³⁹Ar amounts vary a little through `(i * 7919) % 5`. The first row also carries J and its σ, because the step reader requires them there.

The two factors are independent, so I use explicit `Args` pairs with `ArgNames` rather than a single `Range`. I still call `SetComplexityN`, so the growth can be read against the step count. The setup mirrors what a user does. It shows a `TTableau` set to Ar/Ar, fits once with `Ajuster1Click` so each later edit refits, and pastes the steps through the clipboard with Ctrl+V. Inside the timed loop, it types into row 2, column 5 (the ³⁹Ar column) and sends Return. It then processes events so the pending paints happen inside the timing, and touches the graph's backing image so that work is not optimised away.

One subtle point: if the same value were typed every time, a change check further down could skip the work. So the typed value alternates between 3 and 4. That keeps each iteration a real change while leaving the data shape, and so the plateau outcome, stable.

The run must fail loudly rather than time the wrong thing. After the loop I check two things. First, that series 1 holds exactly `steps` points, which shows the spectrum was drawn in full and was not refused by the new step cap. Second, that the `temps` label contains ", plateau" exactly when the data is not a staircase. If either fails, `SkipWithError` marks the run, so a regression in the plateau logic or the data generator cannot pass as a fast timing. The other refactors going in alongside, `ShowConcordia` and the extracted cell-fault message, should leave this path's behaviour unchanged, but the benchmark will show it if they do not.